Filling and sending a form in an embedded browser page waits for the page inside the browser module itself. Those waits never reach the window's progress dialog, so a busy or hung page cannot be followed or cancelled from there. The form calls should wait where the window sees them.

Today BrowserView implements documentForm, setFormFieldValue and submitDocumentForm by calling GetDocumentForm, SetFormFieldValue and SubmitDocumentForm on page(). Each call blocks until the page answers, and throws Exception if no answer comes. The trouble is that the browser module keeps its own copy of the job code, so its waits never surface in the window's progress dialog. Instead of teaching the module about that dialog, I want WebBrowser to become a ScriptRunner. The three form operations then stay in WebBrowser as non-virtual functions, each a job of the program that only asks the browser to run its script.

BrowserView then has to do just one thing: implement runScript, handing the source and the moved answer callback to a PageScriptRunner over page(). Its header loses the three overrides, its source file loses the HtmlForms include, and the interface comment needs rewording. Tests should pin down three outcomes of a script job. An answer ends it successfully. A page busy past the stall limit fails with "Exception in safecall method". A job killed while the page is busy fails with "(cancelado)". A renderer killed during a SetFormFieldValue call must also still throw.